The checker tool walks the project's block store itself to collect item names. That ties it to blockstore and itemfile internals, and the same knowledge now exists in two places. The checker should ask the project for the names of items in sound groups, so that the store's details stay inside the project layer.

Today Checker::list_items reads blk_hdr(p.handle())->modulo and loops over the groups. For each group that p.check().group_sound marks sound, it calls walk_group and walk_item and inserts every name into names, advancing w.pos.offset by each item's length. Because of this the checker includes the blockstore and itemfile headers directly. The project already owns the handle and the check result, so it is the natural place for this walk. I'm adding Project::item_names(), which returns a std::set of names and an empty set when no file is open. That is a case the checker's own loop never guarded against.

In the checker, run() simply assigns names = p.item_names(). list_items and the two includes go away. I should still confirm that nothing else in the checker uses blk_ or itm_ calls, or it will need those headers back. The project header needs <set>. A test should confirm that the names match the old listing, and that only sound groups are walked.